The filter-dialog tests queue a deferred callback that captures local state by reference. If the dialog's modal loop never runs, that callback stays pending and can fire later, inside another test, against locals that no longer exist. The deferred action should only ever run during the test that queued it.

Today the fixture helper calls QTimer::singleShot(0, [&] {...}) with references to `stillShown`, `ran` and the action. It then calls CriaFiltroCancela("MOSTRA_FILTRO") and expects the callback to run inside that modal loop. A singleShot event belongs to the event loop, not to this scope. If CriaFiltroCancela returns without spinning a loop, the event outlives the helper. That now happens when the dialog is already visible and it just raises and activates the window. The event then fires in some later test's event loop and writes through dangling references. The result is a crash or a confusing failure, not a clean EXPECT_TRUE(ran) failure.

I'll use a local single-shot QTimer with its timeout connected to the lambda, and start it just before the call. When the scope ends the timer is destroyed, so an unfired timeout never fires. A context-object overload of singleShot would also work. The explicit timer makes the ownership plain, though, and the comment says why. The end-to-end test that confirms the demo filters uses the same pattern and needs the same fix. The tests should still pin down that `ran` is true and that the dialog is hidden afterwards. The difference is that a skipped loop now shows up as a plain failure.